The label and print commands each spell out their option names (--output, --printer, --no-frame, --font, --size, --colour) as loose strings, and the messages hard-code them too. Option names should come from one shared definition so parsers, help and errors stay in step. The label PNG should come from the shared dot encoder. The cut warning should fire only when ink is actually lost.

Today the label-style header offers AddLabelStyleOptions, which adds --font, --size and --colour to a command's parser as bare strings. RunLabel and RunPrint add their other options by hand, and every IsSet, Value and error message repeats the literal name. LabelPng turns the LabelImage into a QByteArray PNG through QImage and QBuffer. WarnIfCut compares the font's horizontalAdvance against PrintImage::kTextArea.width(). That can be wrong in both directions, because advance width is not the ink the print image keeps. I will drop AddLabelStyleOptions and LabelPng from the header, along with its QByteArray include. Each command will instead give Arguments its option list from a shared options definition, and messages will build the flag text from that same definition. WarnIfCut's contract becomes "some of the password's ink is cut".

The label command then encodes the PNG with the shared dot encoder. An empty result becomes an internal error, and the PDF and PNG bytes both go into a std::string for WriteFile. kMaxPoints leaves this file, so it probably needs a home with the shared options. Tests should check that option names and usage messages are unchanged. They should also check the PNG's size and its black and white dots, no warning for text that fits, and a warning when a wide password loses ink.